In a firm that has no warehouse coded "A", saving a new return or correction document fails with "Gudang A tidak ada". The windows prefill "A" in a warehouse field the clerk never sees. That placeholder should fall back to the first warehouse, while any other unknown code is still refused.

Today checkLineArguments only calls resolveWarehouse for a KodeGdg that is not empty, so an empty code means the first warehouse. The createHeader paths for sales, purchases, corrections, sales lines and orders call resolveWarehouse directly. An unknown code is refused. The return and correction windows send "A" as a hidden default, so a firm whose dbGudang has no "A" cannot save a new document at all. I don't want to relax resolveWarehouse itself, because a mistyped code should still be rejected. postingWarehouse already falls back for stored documents, but that fallback is for codes the firm no longer has, not for new input.

So I'll declare one helper in this header, lineWarehouse, and use it in the argument check and in every new-header path. That lets the validation and the stored code agree. It trims the code. For anything other than "A" (compared case-insensitively) it defers to resolveWarehouse, which keeps the empty-code behaviour. For "A" it looks the code up in dbGudang and returns the first warehouse when it is missing. A real "A" warehouse still wins. Callers then no longer need the stock header include, though it is worth checking what else they take from it. Tests should cover three cases when dbGudang has no "A": "A" and "a" map to the first warehouse, "X" is refused, and an existing "A" is kept.